When the clipboard holds only a picture, the editor's context menu greys out Paste, even in a Markdown document where pasting an image should work by saving it as a file beside the document. Paste should be offered there. Plain-text documents should still keep it disabled.

Today `EditorContextMenu::refresh` enables `paste_` only when the view is writable and the clipboard has non-empty text. A clipboard carrying just an image therefore greys Paste out everywhere. For Markdown that is wrong, because a picture can be pasted as a file next to the document. I add a second way to qualify: the clipboard has no text, has an image, and the document's plugin id is "markdown". I check "no text" so that mixed clipboards keep following the text rule. I key the check on the plugin id rather than widening it to every document with an image, so plain text stays disabled. The paste path itself probably also needs to handle the image case, and I still need to check that.

The test sets an 8×8 red image on the clipboard and opens p.md and then p.txt. It asserts that "粘贴" is enabled only for the .md file.